The server keeps secondary zones but its periodic duties do nothing for them. It never checks them against their primaries, never moves queued zone transfers along when nothing else is running, and never records how long each zone has left before it expires. Secondary zones need all three to stay current and survive restarts.

Services is the thin adapter the server's timer code calls through ServerDuties. Each duty forwards to Context or QueryContext: Purge goes to the cache and DropActiveRequests goes to the request list. I am adding three duties, probably as new pure virtuals on ServerDuties. CheckSecondaries goes to the free vell::CheckSecondaries over query_. SaveZoneTTL goes to ctx_.AuthData, which writes zonettl.dat. ProcessTransferQueueIfIdle calls Resume on the transfer side. That side is not reachable from ctx_ or query_, so Services needs a third reference. I type it as SoaCheck rather than the concrete transfer client, because SoaCheck is already what QueryContext receives and a NoSoaCheck can stand in where no transfers run.

The constructor gains that parameter, so every place that builds Services needs updating. Whether Resume really does nothing while a transfer is in flight still needs a look, since the "if idle" part rests on it. Tests should check that each duty reaches the right object. They should also cover queued transfers: with a transfer already in progress, calling the new duty must not start a second one.